The command-line client, the service, the fan-out bench and the tests each work out the service's local socket endpoint on their own, from different constants and rules. If these ever disagree, the client reports the service as not running. All of them should reach the service at one shared endpoint.

Today the client passes QLatin1String(SearchEngine::ServiceServerName) to connectToServer. The service calls removeServer and then listen on QLatin1String(kServerName), and the bench and tests connect through ZService::kServerName. On top of that, the test kit rebuilds the socket file path by hand as QDir::tempPath() plus the name, which copies Qt's placement rule. So there are two constants and a guessed path for one endpoint. Nothing ties them together, and a rename or move in one place would quietly break the others.

I could point the client at ZService::kServerName, but that pulls a service header into the client. A small location helper in the wire layer, which client code already includes, gives every side a single socketPath(). The service passes that full path to both removeServer and listen. The client, bench and test kit connect to it, and the kit's own socketPath() forwards to it. The ServerNotFoundError message in the client stays as it is. A test should check that a client connecting through the shared path reaches a running service, and that the kit's socketPath() names the file the service actually creates.